Saving a PDF over a folder that does not exist, a read-only PDF or a directory only fails after every page has been read. The message then says only "Cannot create file …", with no reason. A PDF saved under a new name also ends up readable by its owner alone, not with the permissions a normally created file would get. The output should be checked before the first page is read. A failure should name the system's reason. A new PDF should get the usual new-file permissions, and a replaced one should keep the old file's permissions.

Today CommitFileOver stats the target. If the target exists and has no write bit at all, it throws an EStreamError that carries only the file name. It then opens the source, fchmods it to the old mode only when replacing, fsyncs, and renames. Every failure goes through the same argument-less fail(), so errno is dropped. When nothing is being replaced, the file keeps the mode it was created with. The new CreateNewFile creates it with 0600 so that only the owner can read it until commit, so a brand-new PDF would stay owner-only. Nothing looks at the target until this final step, and that is why a bad folder is found only after all pages are done.

I give fail an error code and pass SystemErrorText(error) as the cause. Each step gets its own code: EACCES for the read-only mark, and errno from open, fchmod, fsync or rename. I copy errno into a local before close, because close can overwrite it. For a new file, the mode should be what fopen would have given, which is 0666 less the umask. The obvious way to learn the umask is umask(2), called twice. But that changes the process-wide mask for a moment while other threads may be creating files. Instead, NewFileMode reads the Umask line of /proc/self/status, parses it as octal, and falls back to 0644 when the line or the file is missing.

For the early check I add CheckCommitTarget, which does nothing but validate the target. It lstats the target. A directory fails with EISDIR and a file without write bits fails with EACCES; any other existing entry passes. If lstat fails with something other than ENOENT, that errno is reported; a missing folder gives ENOENT, so it goes on to the open below, which reports ENOENT. If the name is free, I create it with O_EXCL, O_NOFOLLOW and mode 0600, then close and unlink it. That proves the folder accepts a new file without leaving anything behind. I pull the permission-bit test out into IsReadOnlyFile for the check, while CommitFileOver keeps its own inline test. IsReadOnlyFile uses stat, so it follows links. A dangling link therefore passes the check, which seems acceptable because CommitTargetOf probably resolves links before we get here. The source is now opened with O_NOFOLLOW and O_CLOEXEC as well, matching how it was created.

The Windows side needs the same two functions and a matching fail taking a DWORD. Its probe uses CREATE_NEW with delete-on-close. The header needs declarations for CheckCommitTarget, IsReadOnlyFile and SystemErrorText, and EStreamError needs a cause argument. The run code has to call the check before the first page and build the failure message from the cause; that still needs a look.

Tests should pin down several things. A missing folder and a read-only PDF fail before any page is read, and their causes are the system texts for ENOENT and EACCES (codes 3 and 5 on Windows). The old file is left as "old". No stray file remains in the folder after a failure. A replaced file keeps its mode, and a new file gets 0666 less the umask rather than 0600.